The barcode/designing mode is a process-wide integer, Barcode_Setting_Or_Designing_Mode, that any code can set. The PDF export tests and others save it, overwrite it and restore it by hand, and a test that forgets leaks the mode into the next one. The mode belongs to the main window, so the engines should ask the batch services for it. While no main window exists, the engines should see barcode mode. Tests should set the mode on their fake batch services rather than on a shared global, so that each test starts from a known state.

Today the PDF export fixture keeps a `mode` member. In SetUp it copies Barcode_Setting_Or_Designing_Mode into `mode`, and TearDown writes it back. barcodeList forces the global to 0, and the individual tests set it to 0 or 1 before driving the window. The engines read the global directly, in Output_Command, Current_Label_Kind and Current_Barcode_Settings. Global state that tests keep patching and restoring is easy to leave dirty, and it lets any code flip the mode behind the window's back.

The owner of the mode is the window. So I am moving the query onto BatchServices as a virtual Barcode_Setting_Or_Designing_Mode() and adding free helpers, Designing_Mode_Active() and Design_Start_Option(), that answer through Batch_Services. When no services are registered, they give barcode mode and "T". This handles the headless case and avoids a null dereference. Start_Card_Option moves the same way for the same reason. I could keep the global and only wrap its access, but then tests would still share it. Routing through the already-injected services makes the fake the single source of truth.

For this file, the save and restore in SetUp and TearDown go away, and every assignment becomes `batch.mode = ...`. The fake batch services probably need a `mode` field that their override returns; that still needs a look. The other fake services get overrides returning 0 and "T". Other test fixtures also drop their resets of the global. The header loses the extern, and its comment now says that settings follow the main window's mode. The controller uses its own m_mode. The tests should pin down that mode 0 gives barcode pages, that mode 1 places design cards, and that a fresh fixture starts in barcode mode without any explicit reset.